The test maker reads the YAML source file and any script file it names with no limit on their size. A huge or wrong file is therefore loaded whole into memory before anything checks it. Each read should stop at the largest size the content could honestly have and report the file as unreadable when it is bigger.

Right now readSourceFile and readScript each call paths::readFile with only a path, so the whole file comes in however large it is. The script loader already refuses an expanded text beyond its limit, but only after the bytes are in memory. I will use the limits that other readers now share. For the script, the limit is three times script::kMaxScriptText, because UTF-8 spends up to three bytes on a character of the text. For the source, the limit is the largest possible bank, question::kMaxCount records of question::kLength, at four bytes a character, since every text could in principle be written out in full. I am choosing limits derived from the data over an arbitrary round number, so the reader never rejects a file the tool could legitimately produce.

Both failures keep their current messages. An oversized file reads as "cannot be read", the same as a missing one. This file needs to include record_layouts.h and script_file.h. Tests should cover two cases for the source and two for the script: a file exactly at its limit still loads, and a file one byte over is rejected with the usual error.